Walking a memo's block chain in a damaged file can take far too long. If the header claims many more blocks than the file holds, a chain that loops back on itself is read over and over before it is reported as damaged. A looping chain should be reported as damaged promptly.

Right now `TVdbMemoFile::Walk` protects against a cyclic chain only by capping the number of steps at `highest_`. That works while `highest_` matches the file. But `highest_` comes from the header, and a damaged header can make it huge. A short cycle of readable blocks then gets read again for up to `highest_` steps, because each `ReadBlock` succeeds. The step count is the wrong signal. What shows a loop is a block number coming round a second time.

I'll keep a `std::unordered_set` of the block numbers visited and return `Damaged()` as soon as an insert finds the number already present. This catches `first` being revisited too. `TVdbBlobFile::ReadValue` already guards its chain with a set of seen blocks, so the two readers stay consistent. The set only grows with distinct blocks that were actually read, so its memory follows the real chain length, not the header's claim. I'll keep the `highest_` cap as an outer bound. A test should build a memo chain whose last link points back to an earlier block, inflate `highest_` in the header, and expect the damaged error code.